When the user cancels while a package's update, add and delete records are being read, cancellation should take effect before the next record. Records read before the press should be kept, and no further records should be read. Today nothing checks this, so a slow or skipped cancel check in the record loop could go unnoticed. It matters for large packages, where reading all the records takes a while.

The file-entry tests currently cover only the record layout, for example that records without new check values are 16 bytes shorter. None of them exercises cancellation while the records are being read. I want a test that pins down the contract. Cancel is polled once before each record. If it fires on the k-th poll, the reader stops with result::kCancelled in Stage::kRecords, and the combined size of the updates, adds and deletes lists is exactly k minus one.

I'll build a package with RecordModel(150, 1) so there are far more records than polls. Then I loop the cancel point from 1 to 5, using SCOPED_TRACE so a failure names the poll number. The helpers for a cancel that fires at a chosen poll, and for a scope that installs it as the cancel hook, probably live in worker_fixtures.h, so I include that header. I need to check that they exist and behave as I assume. Checking only the total count across the three lists keeps the test independent of record ordering. The case at = 1 covers cancelling before any record is read.